The device font drops cached text textures once more than a fixed number of texts are kept. A screen drawing hundreds of distinct labels every frame, such as a scoreboard, therefore re-rasterises text every frame. The cache should instead be bounded by the memory its textures take, however many texts that is, so that such screens rasterise each label once.

Right now Trim evicts from the back of Kept while there is more than one entry and either Kept.size() exceeds MaxTexts (256) or KeptTexels exceeds MaxTexels. KeptTexels is the plain width times height of each text. With hundreds of small labels drawn each frame in turn, the count limit cycles the whole list, and every draw misses the cache. Once the size limit counts whole pages per texture, it also bounds how many textures are kept, so I am dropping the count limit and keeping a single memory budget. I am also counting bytes more honestly: four bytes per RGBA8 texel, rounded up to whole PageBytes pages, because a driver places each texture that way and many tiny textures cost more than their texels. Each entry stores its own Bytes so that eviction subtracts exactly what was added. The header gets MaxTextureBytes and PageBytes, a Bytes field, and a KeptTextureBytes accessor for tests, and the class comment needs updating.

The newest text always stays even when it alone is over budget, as before. Tests should check that 400 labels over three frames are rasterised 400 times and all kept. They should also check that wide texts fill the budget without going over it and push out only the oldest entry, and that a dropped text made again renders the same pixels.